Some real receivers repeat the last character of their answers, for example "G0000" instead of "G000". The simulator cannot do this, so the panel is never tested against such units. The simulator should offer a `--double-last` option that reproduces this behaviour through its terminal.

Today the simulated receiver always answers cleanly. Answers like "G000\r\n" and "I0…\r\n" come back exactly as the model produces them. A panel that reads answers strictly by length could be confused by a unit that doubles the final character, and nothing exercises that. Other parts of the work give the simulator a role as a judge of the panel, and this quirk belongs with that. The option lives on the simulator's command line, next to flags like `--no-wire-timing` and `--latency-ms`. The end-to-end tests can then start it the same way a user would.

The doubled character must be the last one of the answer itself, before the CR LF, and the line ending must stay intact. So "G000" becomes "G0000\r\n", and an I0? answer ending in 7 ends "77\r\n". What the "1" argument means exactly still needs checking, but it probably turns the quirk on. I'll add a pty test next to SwitchesOnThroughTheTerminal. It opens the slave end raw and sends H101, then I0?. It checks that both answers arrive with the final character repeated and that the simulator still terminates with status 0. Wire timing and latency are turned off to keep the test fast.